Some sources no longer match the project's formatting style. Over-long lines run past the column limit, and a test lists its header-under-test among the other includes. The code should be formatted consistently, with no change in behaviour, so that style checks stay clean and reviews focus on real changes.

In the install-values test, `ui/install_values_file.h` is included after gtest and after `support/temp_folder.h`. The usual style puts a source's own header first, in its own block, so a missing include inside that header shows up right away. The `folder.write("Verdimark.ini", ...)` call also sits on one long line. The `Settings` constructor has the same problem, with both `QStringLiteral("Verdimark")` arguments on a single line. I plan to run the formatter rather than edit by hand. It probably lays out the rest of the tree the same way, so other files may pick up similar rewraps that I need to check.

This is layout only. The INI string literal must stay one literal with its `\n` escapes intact, so the wrap goes after the first argument and the string itself is not split. No new test is needed. The existing test should still pass unchanged, checking that `loadInstallValues` gives a non-empty built-in `accessCode` first. After the data-folder file is written, it should give "Open Sesame 7" and "help@training.example".